The game's headers sit in one flat directory, which makes the net, render, sound and world pieces hard to tell apart and hard to navigate. They are being grouped into subsystem subdirectories. The push-block source has to build against the new header locations without any change in behavior.

The push-block source includes its own header and its dependencies by flat paths such as "game/pushblock.h", "game/net.h", "game/rendprael.h", "game/sound.h" and "orvix/logging.h". Once the headers are grouped by subsystem, those paths no longer resolve. I am pointing each include at its new home. Networking goes under game/net, rendering under game/render, sound and the sound table under game/sound, and pushblock and worldbounds under game/world. The orvix logging header goes under orvix/core. I considered adding every new subdirectory to the include search path so the bare names would keep working. I am not doing that, because it would defeat the point of the grouping and invite name clashes between subsystems.

Nothing else in this file needs to change. The <cstring> include and the code that follows stay the same. I still need to check that the headers were actually moved to these paths. I also need to check that every other source file including them, and the build file lists, are updated the same way. The real test is a clean full build with no missing-include errors, with behavior unchanged.